The caseless text comparison used when matching stored logins is private to this file. Other code, probably the new resynchronisation of the engine's names, needs exactly the same matching. It should come from one shared place so both always fold case the same way.

Today this file defines Folded, which lowers A–Z and the Latin-1 capitals 0xC0 to 0xDE (leaving 0xD7 alone) by adding 0x20. It also defines SameTextIgnoringCase, which walks both strings while neither has ended, fails on the first folded mismatch, and is true only if both end together. Both are file-local, so any other code needing the comparison would have to copy it, and the copies could drift. I am moving them into a shared text_compare header and including it here. I am not switching to a locale-dependent Windows comparison, because this matching must not vary with the user's settings.

The lookups here should keep calling the same name. I still need to check that the header's namespace and linkage match what this file expects, and that nothing else defines a clashing Folded. A test should pin down the current behaviour: A matches a, 0xC0 matches 0xE0, 0xDE matches 0xFE, 0xD7 stays distinct from 0xF7, a prefix does not match the longer string, and characters outside these ranges compare unchanged.